The block-digest test does not build on 32-bit systems. It checks the digest against a reference definition that uses unsigned __int128, which those compilers do not provide. The test file should still compile and run there, even if the reference comparison is skipped on those targets.

The test file has an anonymous namespace. In it, Wide is a typedef for unsigned __int128, and definedDigest computes the digest straight from its definition using that wide type. The test IsItsDefinitionWhateverTheSizeAndHowEverLargeItsTerms builds a DigestKey with every term at its largest, draws a second key, fills a random text, and then compares the real digest with definedDigest over several sizes. On 32-bit targets __int128 does not exist, so the whole file fails to compile. That happens even though the digest itself does not need 128-bit numbers.

I'll guard the namespace and the comparison loop with __SIZEOF_INT128__, which compilers define when the type exists. I'll add a comment saying that only the definition needs the wide type. Replacing Wide with a portable two-word multiply would also work, but it would make the reference harder to trust than the code it checks. The key and text setup stays outside the guards, so it still compiles everywhere. Without the type, though, the test checks nothing.